Saving a large project costs more than it should. Every save encodes the whole document from scratch, even when only one task was ticked or one link removed. The check that runs before each save then hashes the entire re-read file to prove that nobody else changed it. Both costs grow with project size and are paid on every click. A save after a small edit should be cheap. The bytes written must stay exactly what a fresh encode produces. The check must still catch an outside write of the same size.

Today `SaveBuffers` keeps one reused `QByteArray` for the encoded document. `ProjectFiles::update` refills it with `encodeProjectDocument` on every save. That buffer reuse saves the allocation but not the work. Afterwards `requireUnchanged` re-reads the file under the lock. When the size matches the expected fingerprint, it computes `FileFingerprint::of(data)` over the whole file and compares digests. Only if that fails does it decode and compare projects. So a one-task toggle pays a full encode plus a full digest of the file.

For the encode, I want an encoder object living in `SaveBuffers` that remembers its previous output. It would copy the text of every unchanged task and link from that output and write only what changed. To support this, `JsonWriter` needs a way to insert already-encoded text at the current depth, with the usual separator and indentation handled by `beforeValue`. It also needs `offset()`, so the encoder can note where each piece landed. The encoder itself still needs writing and a careful look. Its output must be byte-identical to `encodeProjectDocument`, because `update` relies on the fingerprint of what it wrote, and the writer being deterministic is what lets equal bytes stand for an equal project.

For the check, hashing makes sense when we know nothing about the file. After our own save, though, we usually still hold the exact bytes we wrote. A `memcmp` against them is cheaper than a digest. It is also equally exact, because those bytes are known to carry the expected digest: the file matches the digest precisely when it matches them. So I record in `SaveBuffers` which path we last wrote, its fingerprint, and the encoder's output serial at that time. I also keep the encoder's previous output alongside its latest.

The serial matters because of ordering. `update` encodes the new project first and checks the file second. By the time the check runs, the bytes from the last save are no longer the encoder's latest output but the one before it. So `lastWrittenBytes` accepts a serial equal to the current one or exactly one behind. Anything older falls back to the digest. The same holds when a different path is involved, when the fingerprint does not match or is unknown, or when the held bytes differ in size from the expected size. A save refused at the check has encoded but never written. Since it throws before reaching the record, the record still describes what is on disk, one serial behind, which the previous-output case covers. Two refusals in a row push it further back, and the digest takes over.

I reset the record right after the replace attempt, and only set it again when the replace succeeds and the caller asked for the written fingerprint. That way a failed replace, or a save whose fingerprint nobody keeps, never leaves a stale claim about the file's contents. Everything here stays on the main thread, like the existing buffers, so a thread-local record is enough.

Tests should run two saves in a row so the second check compares against what the first wrote. They should cover update, trash and move. They should include a refused save in between, and then an outside write of the same size. That outside write must still be refused with `fileChanged` or `projectChanged` whichever comparison path runs. The file must also equal `ProjectFiles::encode` of the saved project. Benchmarks should compare the incremental encode with a full one, and failure must be reported if their outputs ever differ.